The help window test only checks that the help window stays on the display and keeps its size. It never checks that the window appears in front of the screen it was opened from. This matters most when the help window was left open behind another screen. A Help menu that raises nothing looks broken, so the test needs a reliable way to ask the window manager which window is on top.

This test-support header already has small X helpers. DisplayInDevicePixels works out the available area, Described formats a rectangle, and XClientOutput runs an X client and hands back its output. Nothing in the header can tell how windows are stacked. Qt has no call for asking the window manager which of two top-level windows is above the other, and isActiveWindow only reports focus, not stacking. The window manager is the one that knows the order. It publishes it on the root window as _NET_CLIENT_LIST_STACKING, which lists the windows from bottom to top. So I run xprop on the root window, pull every hex id out with a regular expression, and compare the positions of both widgets' winIds. The answer is true only when both ids are in the list and upper comes later than lower.

If either window is missing, as it is when a window is unmapped, the answer is false, never a guess. The window manager restacks asynchronously, so the help window test wraps this check in qWaitFor with a generous timeout. That test should pin down two cases. First, help opened from each screen, whether it was closed before or left open, comes out above that screen. Second, the home screen, when shown again, goes above help.